There is a faster rendering mode that draws surface and sand in one pass each. Nothing checks that its picture matches the layer-by-layer drawing. Tests need to compare two rendered frames of one size directly and count how many pixels differ beyond a small per-channel tolerance. That way a visible regression in the combined path fails the test, while 8-bit rounding noise does not.

The test helpers today offer MatchesGolden, which compares a frame against a stored reference file under an ImageTolerance. Nothing in them compares two in-memory pictures. The new test renders the same snapshot twice, layered and with FewerPasses. It needs to know how many RGBA pixels differ by more than 2 in their worst channel, then hold that count to a tenth of a percent of 200×150. Writing a golden file for this makes no sense, because the reference is the other render. So I'm adding a small inline counter next to MatchesGolden. It walks both buffers four bytes at a time and takes the largest absolute channel difference. A pixel counts when that difference exceeds the threshold.

The bytes are uint8_t, so they promote to int before subtraction, and std::abs on int is fine. Both buffers are bounded in the loop, so a size mismatch cannot read past the end. The caller still asserts equal sizes first, since pixels past the end of the shorter buffer are simply ignored. I probably need to confirm that this header already includes <algorithm> and <cstdlib>.